Export from the menu goes straight to the save requester, even when the map has no start cell or no end cell, so it is easy to produce a game file that cannot be played. Before it asks where to save, the export should check the level. If there are problems, it should list them and ask whether to export anyway. Answering No stops the export. A sound level should export with no extra question. Users should also be able to run the same check on demand from the Game menu as "Check level". It should report either how many problems there are or that none were found.

Today MENU_ITEM_EXPORT in menu_run calls ExportGame() with no checks, and the menu test only asserts that the first requester is a REQUESTER_SAVE titled "Export Game". The need is a level check in front of that save requester, plus a separate Game-menu entry that shows the same report. The menu table gets a "Game" title with Play, Play from here and Check level entries. The new item constants are numbered 30 to 32, away from the File and Edit ranges.

I keep the check logic out of the menu code. A level_check module offers level_check_show() for the menu item, and level_check_confirm(question) returns true when export should go ahead. That way the export branch in menu_run stays a single guarded call to ExportGame(). I could have put the check inside ExportGame itself, but that would also change any other caller of it, and I still need to look at who those are. Gating at the menu keeps the change local and lets the question text be passed in as LEVEL_CHECK_EXPORT_QUESTION.

Edge cases matter for the requester order. A sound level must not show the "Check level" requester at all. The save requester must be the only call, so the existing behaviour holds for good maps. A level with problems shows one REQ_YES_NO message titled "Check level". Its text names the problem, such as "No start cell", and ends with "Export anyway?". With No, that message is the only requester shown. With Yes, the save requester follows as the second call. The show variant should report "The level has 2 problems" for a fresh map and "No problems found" once start and end are placed.

The tests use the scripted requester helpers. A fresh map has neither start nor end. I script a No answer and assert exactly one call, its title, text fragments and the low nibble of flags equal to REQ_YES_NO. Then I clear the calls, script Yes and a cancelled file answer, and expect two calls with the second being the save requester titled "Export Game". Finally I place OBJ_START and OBJ_END with map_set_object and expect a single save call. The check-level test covers both messages. The test file needs toolkit/requesters.h for the answer and flag constants.